The recover-folder panel is reused from one recovery to the next. A second recovery shows whatever was left from the first: the file name typed earlier, and possibly the folder last browsed. Each recovery's panel should open as the first one does, in the invoking user's home with that home in the side bar and no name typed, so an old name is not carried into a new recovery.

In FileDialogFolderSheet::Begin, the QFileDialog is built once and then kept in dialog_. The panel is set to open in platform::InvokingUserHome(), with windows::UserPanelPlaces() in the side bar, but only inside the block that creates the dialog. After that, every Begin reuses the panel without resetting its folder or name field. A later recovery therefore gets the folder the user last navigated to and the text still in the name field. That text is probably what the accept path reads, so a stale name could flow into a different recovery. I'll move the home and sidebar setup out of the creation block so it runs on every Begin. I'll also clear the name field there. The non-native dialog exposes that field as a QLineEdit named "fileNameEdit". I reach it with findChild and guard against null, since that internal name is not an API Qt promises. I keep reusing the panel rather than creating a new one each time, because the existing test already requires the same panel to come back and its geometry is kept across uses.

The test reaches the same field, so it needs QLineEdit included. In the reuse test I type a name before the first reject. After the second Begin I expect the same panel to be visible with the field empty, and both answers still recorded.